Converting text to the system's ANSI code page goes wrong when a character has no mapping: the encoder writes Ctrl-Z, and this system's readers treat Ctrl-Z as end of file. Unmappable characters, and any literal Ctrl-Z, should become question marks. A strict conversion should report failure instead.

Qt's encoder substitutes Ctrl-Z (0x1A) for characters outside the target code page, so "Ω" becomes a byte that truncates the file for every reader on this system. That is silent data loss. I want two entry points. toAnsi is strict: it returns an empty optional-like result when any character cannot be represented. toAnsiReplacing always succeeds, writing '?' for each unmappable character. It must also turn an existing U+001A in the input into '?', because that is just as harmful as one the encoder invents.

I avoid post-processing Qt's output and replacing 0x1A bytes in it. That approach cannot tell an encoder substitution from a real character, although both end up as '?' anyway. It also depends on Qt's replacement behaviour, which I would rather control myself. The test should fix Windows-1252 mappings for é and € (0xE9, 0x80), check that Ω and a literal Ctrl-Z both become '?', and check that strict conversion of Ω fails. The new header still needs wiring into the build.